The demo plant builder cannot set up the login dialog's database users. On SQLite there are no engine logins, so a supervisor (who may type badges by hand) and an operator (who may not) are needed. Their passwords should be configurable, with sensible demo defaults.

DemoPlantOptions today carries the service user and its password, a replace flag and a seed. Nothing describes the users of the login dialog. A new migration now creates MIRVO.USUARIO_BANCO, holding USUARIO, SENHA_HASH and ATIVO, so engines without logins such as SQLite have somewhere to keep those users. The builder has to fill that table, which means the options need a supervisor password and an operator password. I leave both fields empty by default. When a field is empty, the builder falls back to the environment variables MIRVO_DEMO_SENHA_SUPERVISOR and MIRVO_DEMO_SENHA_OPERADOR, and when those are unset, to "supervisor" and "operador". That lets a demo be set up without editing code. Unlike servicePassword, which the peer needs stored as typed, these passwords are stored only as salted hashes.

The builder code that reads these fields, hashes them and inserts the two rows still has to be written or checked. The permission difference, where SUPERVISOR may type badges and OPERADOR may not, probably sits in the login or station code. Tests should pin down the fallback order from option to environment variable to default. They should also check that the stored value is a hash and never the plain text, and that two builds with the same password give different hashes because of the salt.